The migration tool refuses to drop a class when any class that stays comes after it, because the later classes' ids would shift. Users want to drop any class. The classes after it should take their new ids, with their objects, names and references following. The tool should still refuse when a surviving object refers to a dropped one.

Today the plan throws Refused as soon as a staying class follows a dropped one, because a class's id is its place. I am lifting that. The plan keeps each class's oldId and gives the survivors consecutive new ids. The Migrator then has to read and write everything by the old reference segment. That is why countObjects and convertRecords switch to refSegmentOf(oldId). Record headers name their class's segment, so moving records to their new owners has to come last. Every earlier record operation still expects the old places.

The standalone checkDroppedReferences pass goes. I now check each converted record inside convertRecords through an ObjectDecoder, since I already hold the converted bytes. That needs a class forward declaration. Whenever classes are dropped, every surviving class is visited. unbindDroppedNames becomes rewriteNames, which unbinds the names of dropped objects while the other names follow their classes' new ids. Objects held by value in the object collection are not rewritten, so renumbering with one present is refused. Tests should drop a middle class and then check the new ids, the names, the references, and the refusal of a reference into a dropped class.